In the font dialog, pressing Return or keypad Enter does nothing when the focus is in the size field, the size list, an effect checkbox or the colour picker. The dialog stays open and the typed size is never applied. Enter should confirm the dialog from any field, just like clicking OK, with the current values stored. Keyboard users expect Enter to accept, and today they have to reach for the mouse.

The dialog embeds a QFontDialog, m_chooser, whose own button box is hidden. Our own QDialogButtonBox with OK and Cancel sits below it. The embedded chooser's done() already forwards its result to the outer QDialog. Enter, though, never reaches our OK. QFontDialog's key handling (QDialog's, probably) consumes Return in fields that don't take it themselves. The chooser's hidden OK is also likely to stay the default or auto-default button, so it claims Enter instead of ours. The face list presumably works already because the chooser treats that case itself, which the existing "Enter confirms" test would check.

I'll fix both causes. In the subclass I'll override keyPressEvent so that Key_Return and Key_Enter are ignored and propagate to the parent dialog. Every other key still goes to QFontDialog::keyPressEvent. In the constructor I'll clear setDefault and setAutoDefault on every QPushButton found inside m_chooser, then make our OK explicitly the default. Just ignoring the key would leave a hidden default button competing, so both steps are needed. This needs includes for QKeyEvent and QPushButton. The test should type a size and press Return, then repeat with keypad Enter, Return in the size list, Return after ticking an effect, and Return in the colour field. Each case should check the stored size and style, so the test gains a size column and key sequences.